Every enum in the audio code that has a text form repeats the same boilerplate. It declares parallel wire and debug name arrays, then hand-writes wire_name and debug_name lookups, and AudioTransport also has its own reverse-lookup loop. This happens for AudioTransport, RouteResultKind and AudioErrorKind, and probably for more. The copies can drift apart. Enum names should be declared once per enum, with the shared lookup, reverse lookup and printing behaviour coming from one place. Logging and JSON output must keep producing exactly the same strings.

Today AudioTransport has two inline constexpr arrays of seven names, one camelCase for the wire and one PascalCase for debug output. Two constexpr free functions index those arrays with a size_t cast. transport_from_wire_name loops over the wire array, compares case-sensitively, and falls back to Other. RouteResultKind and AudioErrorKind repeat the same pattern, and AudioErrorKind has only debug names. Each copy is correct on its own, but the logic is triplicated, and every new enum would need the loop written again.

I'm moving the lookups into buds_core/enum_names.hpp. It holds an EnumNames trait template plus generic wire_name, debug_name and from_wire_name. Each enum then only specialises the trait with its wire and/or debug arrays. The explicit specialisation has to live outside namespace buds_audio, so I close the namespace, specialise buds_core::EnumNames with a qualified name, and reopen it. Callers that use unqualified wire_name(t) or debug_name(t) through argument-dependent lookup must still find them in the enum's namespace, which is why I add using-declarations for both. Because of that, the log-field and JSON code that relies on ADL should need no changes. I could have used a macro instead, but it would hide the arrays and does little for the reverse lookup.

from_wire_name returns an optional, presumably empty on a miss, so transport_from_wire_name keeps its fallback through value_or(Other). Tests should check that every AudioTransport round-trips through wire_name and from_wire_name. They should also check that unknown or differently-cased names like "Bluetooth" map to Other, and that the debug strings stay unchanged. Any remaining uses of the old array names elsewhere still need a search.